A bulk fill of a result table updates the table header's record count and next record ID once for every record it places. For a batch of eight records hashed together, that means the header counters are read and written again and again, on the hot path of filling large results. The header should be read once and written once per batch. Record counts and record IDs must still come out exactly as they would if each record were appended one by one. That must hold however many records the last batch holds and whether IDs are given or kept. If a write fails part way through a batch, the records already placed must still be counted.

Today PutBulkBatch calls AssignRecordID(image, false) on each waiting record and then calls AddInPlace. AddInPlace either hands off to Add when there are BLOBs, or checks the work table's constraints if it has any and then goes to Place. Place calls work.IncTableRecordCount() and then work.AssignRecordID(image, true). So every record in a batch touches the header's counters several times. I want the batch to hold the count and the last ID in a small tally. The batch seeds the tally from table.GetRecordCount() and GetNextRecordID(), and writes it back with SetRecordCount and SetNextRecordID at the end.

The builder should not learn about the cursor's batching, so I'll pass an optional TTally pointer through Add, AddInPlace and Place, defaulting to null. With a null tally, Place keeps calling IncTableRecordCount and AssignRecordID as now, so other callers don't change. With a tally, Place increments Records and raises LastID to the maximum of itself and GetRecordID(image). That max mirrors what AssignRecordID does after a write, and it matters when KeepRecordIDs lets kept IDs fall and rise out of order. Before each record, the cursor gives it IncrementWrapped(tally.LastID) unless KeepRecordIDs is set.

The failure case needs care. If Place throws on a later record, the records already counted in the tally must still reach the header. So the loop sits in a try block, and the catch writes the tally and rethrows. The count has to be taken before a failing slot is written, to match what one-by-one appends leave. Separately, the Batch and CopyHashed buffers can be sized once in StartBulkFill instead of being checked on every record. BulkAppendRoom can also return the next room. Tests should compare bulk against one-by-one appends across row counts around multiples of eight, both ID modes, and a non-zero starting ID. A test should also inject write faults on the data file and check the counters afterwards.